On the printed material sheet, the standards table lists "-" as if it were a standard, even when the steel also has real standards. That entry is the document of guide values. For a steel with real standards it should be left out. For a steel with no standard at all it should carry the same wording the description page uses. The sheet and the page should agree.

Right now `PrintSteel::writeStandards` inserts every entry of `m_material->Standards()` into tabNorm exactly as stored, so "-" shows up on the sheet next to real standards. The description page's `MaterialDisplayInfo` now treats "-" differently. It drops "-" when real standards are present. It shows `m_language->Text(39)` only when every entry is "-". The print path needs the same rule, or the two views disagree. So I first scan the list for any standard that is not "-" (I compare the trimmed value). If one exists, I skip the "-" rows. If not, I print "-" rows under Text(39) and keep their StandardTitle.

I guard against `m_language` being null by falling back to the raw "-", so printing still works without a language. I leave `m_printStandards` tied to `countOf(standards)`. A steel with only "-" still gets a standards section, which is the intent. Tests should cover three cases: a steel with real standards plus "-", which prints no "-" row; a steel with only "-", which prints the Text(39) name; and a steel with real standards only, which is unchanged.